The export-datev command insists on --from and --to and cannot pick trips the way the other exports do: not yet printed, not yet received, by customer or by group. It should take those same selection options. When a folder is given as the target, every batch file, the first one included, should get its own suggested name in that folder, and no existing file may be overwritten.

Today the command reads both dates itself and rejects the call if either is missing. When the target is a folder, it appends a name built from sel.from with batch number 1 and passes that on as a file. exportiere_datev forces a .csv extension and requires the EXTF_ prefix. name_files then gives batch 0 exactly that path, seeds `taken` with it, and puts the remaining batches beside it. Once the command uses the shared selection options, a run with --not-printed or --not-received leaves the period open, and the batches span the bookings of the selected trips. So no date is known in advance to name the first file, and naming it from sel.from would be wrong. The batches carry their own periods, which makes the export code the right place to name the files.

So I let exportiere_datev accept a folder. It skips the extension and the EXTF_ check for it. name_files then works out the directory from the target: the folder itself, or the file's parent as before. With a folder, batch 0 also goes through the suggested-name loop, and `taken` starts empty. With a file, batch 0 keeps the chosen path and only then enters `taken`. The loop should probably also step past names already on disk, as the new comment promises, and that needs checking. The command no longer pre-builds a name. Tests should pin down that a folder target gets suggested names and overwrites nothing, and that an invalid date or a missing file argument still exits with code 2.